Rest detection in the totals-based track-info pass allocates its working buffers afresh on every call, which costs time on long tracks that are analysed repeatedly. Callers should be able to keep those buffers between calls, and the results must stay identical to the existing computation.

At present the totals-based calcTrackInfo runs rest detection internally. Its scratch storage is created and dropped on each call. The time statistics then read times and step lengths back from the points, going through optional TimePoints and seg_dist. I want the caller to own a RestWalk that is passed in by reference. The AppDelegate and TrackAnalysis each keep one. checkRest fills it, and calcTimeStats can read the already gathered millisecond times and step lengths from it. calcTimeStats falls back to the points when the walk isn't filled or its size differs from the points. I prefer this to a hidden static buffer because ownership stays explicit and it is safe per caller.

This test exercises the totals overload, so it needs a local RestWalk passed in before the stats. The samples overload keeps its old signature. The test must still pin down that the totals and samples paths agree on total_distance, ave_elev and the other fields.